The JSON from the describe call still leaves things out, and compose is too trusting. A conversion report lists what would be dropped. It does not give the notes that explain it, and it is not told how many names were already cut to 27 characters when the file was read. The description has names and sounds for each program but no full record per program. Asking for parameters of the same program several times repeats it in the answer. Compose should refuse, up front and in plain words, a new bank with more slots than any bank can hold.

Right now `putReport` writes letter, counts, `names`, `combis`, `dropped` and `text`. Notes appear only once, at the top level, through `putOutcome`, which builds the notes array inline. Conversion reports are gaining notes of their own. The report layer is also starting to account for names shortened on load, since the readers now bump `outcome.namesCut` and emit a cut-names note. To carry these through, I will pull the notes loop into a small `putNotes` helper. Both the outcome and each report will use it, and a report's notes will sit just before its `text`. `reportConversion` also needs the load's `namesCut`. I will carry it in `DescribeRequest` from `outcome.namesCut` so each report can state that count and not blame the format for it. The new parameter on `reportConversion` still needs to be checked against its declaration.

The description lists `names` and `sounds` per program. Elsewhere the tests have moved from comparing `soundOf` to comparing `recordOf`, which probably means the record is the fuller account of a program. So I will add a `records` array, one `recordOf` string per program, right after `sounds`. I will also update the comment that documents the JSON shape to show `records` and the per-report `notes`.

The parameter request is held as a plain list of ints, copied straight from the caller's `programs` array. The loop then walks that list and emits one entry per in-range element. A caller who repeats a number gets repeated entries, so the answer's size follows the request and not the bank. The fix I want is to turn the list into a membership mask. It will be a `vector<bool>` sized to `bank.programCount`, filled by setting the in-range numbers, and then read in one pass over the bank. That caps the output at one entry per program. The range check moves to where the mask is filled: negative numbers and numbers at or past `programCount` are dropped there. One visible change is that entries now come in program order, not request order. I think that is fine, because each entry names its `number`. A negative `programCount` still means every program. With zero, or only out-of-range numbers, the list is empty. The fill loop has to tolerate a negative `programCount`, which it does because it runs only while `i < programCount`.

For compose, `slotCount` arrives from the caller and nothing checks it before the bank files are read. A huge value is probably only caught late, or is first used to size work. I will check it first, against `kMaxBankPrograms`. If it is over, the reply is exit code 1 with a message of the form "A bank holds at most … programs; the new bank has … slots.", using `withThousands` for both numbers, and size 0. I will also clear `gBytes`, so a later byte fetch cannot hand back a previous bank. A count exactly equal to the maximum still goes through.

I could have put the compose limit inside the compose request logic. I keep it at the entry point instead, because the whole point is to refuse before any file is read or any slot list is built from the arguments.

Tests should check several things. A description requesting the same program twice, plus a negative number and a number past the end, returns exactly one parameter entry. `records` has one string per program. Each conversion object carries a `notes` array. A bank read with cut names yields a report that accounts for them. Compose with `slotCount` one above the maximum returns exit code 1 and size 0, and leaves no bytes to fetch.